The test sources use short, generic names for small file-local helpers. In this burger-mascot painter test the rendering helper is just called `render`, and other test and page sources have similarly bare helpers. When several of these sources end up compiled together, for instance in a combined or unity-style build, such names can probably collide or resolve to the wrong function, and the build breaks or becomes fragile. I want each helper named distinctly for what it does, so the sources combine cleanly without any change to what the tests check or how the painter behaves.

In this file there is a helper, `render`, that takes a `BurgerMascotPainter` and a burger width. It sizes a premultiplied ARGB image to the burger width plus the painter's `labelWidth` and to `totalHeight()`, then paints into it. The label test calls it several times, and the stack-fill test calls it once. Nothing about the helper is wrong in isolation. The trouble is the name. `render` is about as generic as a free function name gets, and it sits beside other equally bare helpers in other sources, such as `u`, `describe`, `token`, `kSnackMs` and `decodePicture`. If translation units are ever merged, two file-local definitions with the same name and a compatible signature would clash, or overload resolution could quietly pick a different one.

I could also exclude these files from any combined build, or wrap each helper in a uniquely named namespace. Excluding files only hides the problem, and extra namespaces add noise at every call site. A descriptive name, `renderMascot`, fixes the collision where it starts and says what the helper renders. The same approach fits the sibling files: `feedbackToken`, `utf8`, `describeWidget`, `kWallpaperSnackMs` and `decodeWallpaper`.

This is a pure rename, so behaviour must not shift. Every call site in this file needs updating: the four calls in `LabelsOnlyWhenAllThreeConditionsHold` and the one in `StackFillsItsHeightAndWidthWithoutSpilling`. I still need to search for any other caller that might rely on the old name. The existing tests are the check. They must pass with unchanged expectations, including the width of 190 when `labelWidth` is 0, the 100 by 70 image for the two-filling mascot, and the label painting that appears only when all three conditions hold.